The link edit dialog (frmSSEdit) keeps its note, tempo and transpose values only in its text fields and reads them back after the dialog closes. This leaves its behaviour testable only through widgets. It should run on a controller that holds the values and the Ok/Exit result, like the other edit windows, so that the logic can be driven and checked directly.

Today LinkEditWindow fills three QLineEdits from the LinkValues it is given. It sets their max lengths from columnSize on KORFSonSty. After exec() it builds the result from the widget text, and only if the dialog was accepted. Nothing sits between the widgets and the result, so a test has to go through exec. The style and group edit windows are moving toward a controller that owns the field text, with the window rendering it through showText and forwarding textChanged. I want this dialog to follow the same pattern. I will hold a LinkEditController from songs/link_edit.h that keeps the caption, the three texts, the labels, the max lengths and an optional result. The result is set by ok() and left empty by exit(). The header will expose controller() in place of values(), and the window gets a render() method.

Then edit() can just return controller().result() after exec, whatever exec returns. Closing the window, or pressing Escape, never calls ok(), so the result stays empty as before. I must call render() once after the fields are built so the fields fill from the controller. Rendering through showText should probably avoid feeding the same text back in a loop. A test should check the title, object names, initial texts and maxLength. It should check that typing in the tempo field reaches the controller, that Ok returns the edited values, and that Exit after typing returns nothing.